Our recorder code lets failures slip by unnoticed. Functions that report an error or a result can be called and their answer silently dropped, and nothing flags it at build time. Some of those drops are deliberate and some may be mistakes, but today they look the same. I want ignored results to be caught by the compiler, with the deliberate ones marked and explained. The rule that picks the next unused segment index, so that a segment never overwrites existing files, should also be testable against a plain folder without building the whole plugin.

Right now the plugin has a const member, firstFreeIndex, that reads the folder from *recordingDirectory_ and steps forward from a given index while any of the sealed, part, mic or app segment names exists there. startSegment calls it with nextSegmentIndex_, and handOverMicrophone calls it with nextSegmentIndex_ + 1. Its only use of plugin state is the folder string. Everything else it needs (joinPath, pathExists and the segment-name helpers) sits in the shared helper file next to joinPath.

I'm moving it into that helper file as a free function that takes the folder and the start index. The other option is to keep it a member and only tidy it, but then a test would have to build a whole plugin just to check a loop over file names. As a free function, a test can create a temporary folder and call it directly. Both call sites pass *recordingDirectory_. handOverMicrophone already returns early when recordingDirectory_ is null. startSegment probably relies on an earlier guard, and I'll confirm that when I edit it. I'll drop the declaration and its comment from the class, and the behaviour stays the same.

At the same time I'm marking OptionalError-returning functions [[nodiscard]]: recordingFailure and the AacEncoder write, flush, sendFrame and drain. Every caller of these now has to use the result, so I still need to check each one. In this file, removeFileIfPresent has its result thrown away in two places. When a handover fails, the leftover file at the new path is removed, and dropHandedOverMicrophone removes the handed-over recorder's file. In both cases there is nothing useful to report. If the file stays behind, the index-finding rule treats that index as taken, so later segments use other indexes. I'll discard those results explicitly with a short comment saying why, so they don't read as oversights.

A test should check that the index finder returns the start index for an empty folder, and that it skips an index when any one of the four segment names is present there. It should also check that it stops at the first gap rather than the highest used index, and that it never returns an index below the starting one.